Over long fixed-step runs, the simulation time and the print times pile up rounding error. This happens when the step or print interval cannot be stored exactly in binary, as with 0.1 or 0.01. After thousands of steps the clock no longer sits on k times the step, and outputs come out slightly off the intended grid. Time and print points should stay on their exact multiples for the whole run, so that results line up with the requested grid and with other solvers.

Today FixedStepIntegrate takes its next print time from *t + I, then advances it with next + I each time one is reached. The time itself is whatever DoAnABStep or DoAnRKStep leave in *t, which is probably a running sum of step. When step is not exactly representable, each addition rounds, and over a long run the sum drifts by many ulps. The reached() test has a tolerance of 1e-10 relative to I, but the drift still puts printed times off k*I. It can also make a step land just short of, or just past, an output point.

I want time computed as a count, not a sum. I keep an origin, a count of steps taken, and the step size those steps used. After each step I set *t to origin + stepsTaken * step. If the step size changes, I restart the count from the current time, because a multiple of the old step means nothing for the new one. For print times I use the shared OutputGrid: its Next takes the current time and interval and gives the next grid time from the count of intervals. The LSODA and implicit drivers are switching to the same type, so this solver's output times stay consistent with theirs. The code that jumps ahead by passed intervals still adds directly to next; that leftover sum should get a look later. The guard that ends the run when next no longer moves stays in place.

A test should run for something like 10^4 intervals at 0.01, 0.1 and 0.3. It should check that each output time equals k times the interval exactly, and that a change of step size partway through does not break the time.